In narrow windows the part face's KEY chip does not reliably show its whole label. Long keys such as C♯ HARMONIC MINOR need a lot of room. When a window is short, the drawer layout beside the sections is not checked in the gallery either. I want the KEY chip to show its full label at full size down to the smallest window, with the rest of the cluster row still in order and spaced apart. I also want gallery pages that let someone look at these cases and catch regressions.

The gallery already registers usable-part pages at several sizes: 600x500 and 900x500 with the ARP drawer, 700x380 with the KEY drawer, 1102x608 plain, and the smallest window. None of them puts the longest KEY label in a narrow window. The 700x380 ARP case is also missing, and there the drawer has to take the sections' height because no row fits beside it. The chip's label depends on the controller's key root and scale, so the plain partFace holder shows only whatever key is current. That is probably a short one.

I'll add a small builder, longestKeyChip. It builds the plain face with Drawer::none and sets root 1 (C♯) and scale "Harmonic Minor" on the controller. Then it refreshes the PartFace so the chip picks up the new label. I reach the PartFace as the holder's first child through a dynamic_cast. That relies on partFace putting the face at child 0, which I'll check. I'll register it at 330, 370 and 440 wide, 400 high. 330 is the smallest width the test sweeps, and the other two are points in between where the row's other items give up their slack. I'll also add a 700x380 ARP page next to the KEY one, with a comment about the drawer taking the sections' height.

The gallery only gives a visual check, so the PartFace test does the real pinning. It runs every scale on root C♯, with arp and hold on, across widths from 330 to 1224. It checks that the drawn label equals the chip label and is uncompressed. It also checks that the octave buttons, KEY, ARP and HOLD chips stay in order at least 2 apart and inside the cluster, clear of the readout, and that ARP and HOLD keep whole labels.